With the German language selected, the order history panel's date-and-time column still shows each order's date in the file's own form. German users expect the day first, as in "17.12.2026 - 10:31", so the column should follow the chosen language.

Today HistoryPanel::load fills List2_ straight from history.lists.dateTimes, whatever the language. Each entry holds the file's date, then " - " and the time. There is already shownFileDate in platform/date_text.h. I call it with the date part and true to get the German form, then glue the untouched tail back on. I keep this out of the loading code and make it a separate step on the list, because loadOrderHistory stays language-free and the conversion can be tested on its own. The panel passes german_ and moves the vector in.

For the date, I split at the first space. If an entry has no space, find returns npos. Taking the min with size() means the whole entry is treated as the date and the tail is empty. A test should pin a normal entry turning into the "17.12.2026 - 10:31" form, an entry without a space, and that the list comes back unchanged when german is false. How shownFileDate handles a malformed date still needs a look.